Several test sources and their helpers no longer match the formatting the rest of the code base follows. Some lines run past the column limit, including one-line for-loops, long initializer lists and chained stream writes. In one class the access specifiers are not indented the usual way, and some trailing comments are out of alignment. I want a pass that brings these files in line with the formatter so a format check comes out clean and later changes produce no formatting noise. Behaviour must not change at all, in the tests or in the helpers.

The old-format extraction tests in this file contain a few lines that are longer than the limit the rest of the code keeps to. One is the loop in ExpectExtractsAndTestsClean that checks each entry's data on a single line. Others are the braced list of Case values in DamagedEntriesFailTheirChecksum, the OldArchiveBytes call with designated initializers, the WriteOld call in PackedCommentReadsBack, and the two std::ofstream(...).write(...) expressions. Nothing about them is wrong at run time. They simply were not run through the formatter. The same is true elsewhere: the OldArchiveBytes declaration and the WriteOldArchive definition, WriteUnpackHeader, SampleText and two loops in the Unpack15 tests, UnpackOldComment, and the Version15Encoder class. In that class, public: and private: sit at column zero and the comments on RepeatLast, RepeatBits and FarMatches are padded unevenly.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result can be reproduced and a later check does not argue with it. Raising the column limit to fit these lines would be the wrong fix, because the rest of the code already keeps to it. The loop bodies move to their own lines. The ofstream chain breaks before .write. The Case list and the cases vector in RoundTripsVariedData get bin-packed. HistoryAt becomes a multi-line body. Trailing comments on RawEntry::Unpacked and the Counts fields get realigned.

There is one place where the formatter's output would look poor. That is the Save call in the fuzz-corpus generator, whose braced UnpackRun argument gets split awkwardly. There I will build a local UnpackRun named run from the same six values in the same order and pass it. This is the only edit that is more than whitespace. It should be behaviour-identical only if the brace-init still maps onto the same members, so I need to confirm UnpackRun's member order and that Save takes it by value or const reference. The fields are presumably FirstSize, SecondSize, FirstPacked and then the three flags, and WriteUnpackHeader reads them that way.

Everything else has to stay token-for-token the same: the designated initializers, the Case values, the seeds, sizes and expected checksum errors. In particular, the bytes[bytes.size() / 2] ^= 0x21 flip and the EXIT_CRC expectation in the damaged-entry test must not move or change. One thing to watch is the ofstream temporary. Breaking before .write keeps it a single full expression, so the file is still flushed and closed before Extract reads it.

No new test is needed. The existing suites should pass unchanged, and the generated fuzz corpus file for v15-solid-pair should come out byte-identical. Running the formatter in check mode over these files should then report nothing, and that check is what confirms the pass is complete.